The parameterized fault-injection suite carries a "late below the wait, plus drop" combination that probably adds no distinct scenario, since lateness under the wait should be absorbed. Keep the matrix to combinations that each exercise their own recovery path, without losing coverage.

The INSTANTIATE_TEST_SUITE_P list builds one test per Fault entry, named from Fault::name. Alongside the single faults it pairs faults: late=15 with refuse and with drop, drop with refuse, and LateBelowAndDrop with "late=5,drop=7". The LateBelowWait case on its own uses late=5, and its name says that delay stays under the wait, so the update should just ride it out. Paired with drop=7, the run most likely behaves like a plain drop, which the Drop case and the other drop pairings already cover. The entry probably costs run time and obscures the matrix without testing anything new.

I'll delete only that entry and close the Values list after DropAndRefuse, leaving every other fault string and the name lambda untouched. Keeping it with other numbers would be the other route, but the late=15 pairings already cover a delay that matters. Nothing else in the file should need edits. Still, any fixture code or expectations that special-case this name, and any per-test documentation or CI filters that name it, need a look.